Trimming an album's photos spends a surprising share of its processor time in the memory system rather than on the photos themselves. Each worker thread decodes and fits photos whose pixel buffers run to a few megabytes, and that memory is returned to the operating system and faulted back in for every photo. The trim job should avoid this churn while it runs, then give the memory back once it finishes.

TrimPhotos fills the slots, picks a thread count from trimThreads and runs an OrderedPool of PreparedPhoto workers, each holding one decoded photo at a time. Those buffers are several megabytes, which probably puts them above glibc's mmap threshold. Each free then unmaps the pages, and the next photo's allocation maps and faults them in again. Profiling attributes roughly a fifth of the job's processor time to this, over 40 photos on 8 threads. Reusing buffers per worker would mean threading an allocator or pool through the imaging code. It is simpler to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB with mallopt, so freed blocks stay in the arenas and get reused.

I do this through a small RAII object created in TrimPhotos just before the pool is built. Its constructor sets the thresholds once per process under std::call_once, because mallopt is process-wide and repeated jobs should not reset it. Its destructor calls malloc_trim(0) so the retained memory is handed back when the job returns, including on early error returns. Because the object is declared before the pool, the trim runs only after the pool is destroyed. The thresholds remain raised for the rest of the process, which I accept. The code needs <malloc.h> and <mutex>, and that ties it to glibc. A test can only reasonably pin down that trimming still produces identical output and that repeated jobs work. The memory effect is better checked by measurement.